A file without sound shows no playing time after the quick analysis, even when its container states one, so a silent MP4, MOV, WebM, MPEG, TS or MXF appears in the list with an empty length. AAC streams also show no profile, although MediaInfo does report "LC". The frame count of a stream that starts late, such as a transport stream beginning at 1.4 s, disagrees with ffprobe. The full analysis should fall back to FFmpeg for a missing playing time. When FFmpeg is unavailable, it should keep MediaInfo's record rather than lose it.

Today `fillAudio` is the only MediaInfo path that sets the file's playing time. The first audio stream's "Duration" is parsed, an integer first and then a float rounded half-even, and it lands in `vfi.Duration` and `DurationStr` when nothing has set them yet. The General stream's "Duration" is deliberately ignored, and one rules test even asserts that. So a silent file analysed with faQuick ends at 0. The existing `quickWithoutAudioHasNoDuration` test pins exactly that behaviour, and I now consider it wrong. The Matroska fraction handling ("2003.000000") sits inline in `fillAudio`.

The fix belongs at the end of `FillFromMediaInfo`, after all audio streams are read. If `vfi.Duration` is still not positive, I take the General stream's Duration when a General stream exists. If that is missing or not positive, I use the first video stream's. To do this I pull the int-or-rounded-float parsing into a `durationMs` helper and the assignment into `setPlayingTime`, so all three sources parse fractions the same way and format the string the same way. The order stays the same: FFmpeg's container line, if it came first, is not overwritten, and the first audio stream still wins over the container. The rules tests should cover these cases: audio before general; general alone; general with a fraction ("960.000000"); video when general is absent or "0"; nothing at all for "n/a"; and a preset 2500 ms that survives.

For AAC, MediaInfo leaves Format_Profile empty and puts "LC" in Format_AdditionalFeatures. `firstNonEmpty` already exists, so the profile becomes the first non-empty of the two. In the file-level test I check `Profile == "LC"` for AAC audio in the video files.

The frame count in `readVideoPieces` is computed as `vfi.Seconds * v.FPS`. For late.ts, which starts at about 1.4 s, this no longer matches ffprobe's 30 frames for 1 s at 30 fps. As I read it, `Seconds` probably already accounts for the start time differently from FFmpeg's "Duration", which is itself the length. Computing from `vfi.Duration / 1000.0 * v.FPS` avoids taking the start off twice. The test should assert a Start of 1, an FPS of 30 and exactly 30 frames.

`AnalyzeFile` with faFull calls FFmpeg when the first video stream lacks a bitrate or frame rate, and the header should also name a missing playing time as a reason. raw.aac is the case where MediaInfo states no length, so only FFmpeg's estimate yields one. To test the fallback without FFmpeg, I add an overload taking explicit `ffmpegExe` and `libraryPath`. The `TAppParams` form probably just resolves the tools and delegates, which I still need to confirm. With a nonexistent FFmpeg, the full result must equal the quick one in Format, Duration, codec and MediaInfoFull, and its width must be 160. The test runs this on three.mkv, silent.mpg and silent.ts, whose quick video bitrate is not positive, so FFmpeg is really wanted.

In the file tests I generate silent clips in each container, plus raw.aac and late.ts, and run a data-driven test over both modes. Each result must lie within 60 ms of ffprobe's format duration, which itself must exceed 900 ms. `DurationStr` must be set, and width must be 853 for odd.mp4 and 160 for the other files except raw.aac, whose width is not checked. The exception is raw.aac under faQuick, which should stay at 0. The faNone check moves to its own test and additionally asserts a zero duration.